The updates bar test only exercises the two update switches with the mouse, and it never presses the "check now" button. Keyboard users and screen-reader users reach these same controls, but nothing shows that turning a switch or pressing the button that way reaches the updater. The test also does not check that the choice is saved in the settings. I want the same scenario covered for mouse, keyboard and screen-reader operation. It should verify that each setting is both applied and stored, that the second switch follows the first in both directions, and that pressing the button starts a check.

Today `theSecondSwitchFollowsTheFirst` builds an updater with automatic checks off and automatic downloads on, then shows the `UpdatesBar`. It confirms the downloads switch is checked but disabled. Next it clicks the checks switch with `QTest::mouseClick` at a point four pixels from the left edge and verifies the updater, the checked state and that downloads became enabled. Then it clicks downloads and verifies it turned off. That is the whole test. It never turns checks back off, never presses the check-now button, and never looks at `QSettings`, so a bar that updates the updater without persisting would pass.

The gap is the way of interaction. Space on a focused check box and a screen reader's press action both go through Qt's button machinery rather than a mouse event. Nothing shows they reach the same slot. Other tests in the project are gaining screen-reader coverage through a shared `testing::operateAccessibly` helper, so I should use that helper here too and not invent something local. It returns a bool, so I wrap it in `QVERIFY`.

I will make the test data-driven with a `Way` enum covering mouse, keyboard and accessibility. I also add a small `operate` function that takes a `QAbstractButton&`, so it serves both the `QCheckBox` switches and the `QPushButton`. For the keyboard, I set focus and send `Qt::Key_Space`. Focus only works reliably when the window is active, so after `show()` I wait with `QTest::qWaitForWindowActive`. `QVERIFY` inside a void helper only returns from the helper, not from the test. That is acceptable, because a failure is still recorded and the following checks would fail too. The enum needs `Q_DECLARE_METATYPE` so it can live in a test data column. The screenshot should be taken only on the mouse row, so that three rows do not overwrite the same image.

Next I extend the scenario. After each switch I compare `QSettings().value` for "automaticallyChecksForUpdates" and "automaticallyDownloadsUpdates" with the expected value. This holds only if the updater writes those keys to the default settings, which is worth a quick look when I run it. Then I turn checks off again and verify the updater reports false, the setting is stored as false, and downloads is disabled once more. That covers "follows" in both directions.

The check-now button has the hardest edge case. Pressing it starts a real network check. I verify with `QTRY_VERIFY` that `canCheckForUpdates()` turns false, because the accessible press may be delivered asynchronously. I also verify that the button is disabled. That leaves an open connection behind. The fixture has `m_silentServer`, which probably stands in for the feed host. So I wait for its pending connection, take it into a `unique_ptr`, write a bare HTTP 404 with zero content length, and wait until `canCheckForUpdates()` is true again. That way nothing carries over into `followsChangesMadeElsewhere` or later tests. I need to confirm the updater built by `makeUpdater()` actually points at that server.

Finally, the test should pin down, for every way: the updater's value after each toggle, the persisted value, the enabled state of the downloads switch in both directions, and a check that starts and ends cleanly. I also need a `_data` slot declaration and the include for the accessible actions header.